Birthdays without a year have no text form in delimited list files. They should be written as ISO 8601 month-and-day (--03-07), without the spreadsheet-guarding apostrophe, and read back whatever the user's date format, including the compact --0307 form. This lets such entries round-trip through CSV exports.

In DelimitedListFormat, dateField always writes the year-month-day ISO form of the date. parseTextLine passes the date text through validateDateText and strToDateValue, which follow the user's formats. A birthday stored without a year, which the tests model as any date in 1604, therefore comes out as a 1604 date. A text like --03-07 would probably not be accepted on reading. I want dateField to return the yearless text when BirthdateRule::isYearless says so. In parseTextLine I want to try BirthdateRule::fromYearlessText on the trimmed field before the regional path, because --MM-DD has no regional form. The header comments need to say both things.

The writer currently passes the date through quoteField. I'll write dateField's output directly, because it is always digits and hyphens. That way --02-29 is not prefixed the way formula-like text would be.

The CLI list output should print the same form. The XML format needs the same handling, since its tests expect --02-29 to be written and read back.

Tests should pin down:
- the exact CSV bytes, with "Leap,--02-29,"
- round trips of yearless people, including 29 February
- both --MM-DD and --MMDD being read
- --02-30 and a lone --03 being rejected